When the alarm status record cannot be read, the alarm band keeps showing whatever it showed last: the old date, the old pressed or released state of the refresh button, and nothing that hints at a problem. A user can then trust a stale date that no longer reflects the database. A failed read should instead show plainly on the band that the status was not read, give the reason in the tooltip, and show a warning. It should not disturb the stamp already seen, and only a lock should be treated as something worth retrying on a timer.

Right now LookAtAlarmStatus returns an optional band state. The tests unwrap it with value() or reach through it with the arrow operator, so an empty result is how a failed read is reported. The caller then has nothing to apply, and the band probably keeps its previous date caption, button state and tooltip. The failure leaves no trace on screen, and the last good values look current when they may not be.

I want the function to always return an AlarmBandState, with the failure described inside it rather than by its absence. A failed read then produces a complete band of its own. The refresh caption becomes "Alarm status not read". The date caption becomes "Not read" and is presumably disabled. The tooltip starts with "Alarm status not read: " followed by the database's own error text, and a warning icon is shown. Whatever was read before has no say in this state, so nothing stale survives. I prefer this to keeping the optional and having each caller build a failure band. The text, icon and translation belong with the other band states, and a single place that builds them keeps the callers from drifting apart.

There is a second distinction to carry. A locked record is a passing condition that a timer should try again. A missing table or another SQL error will not fix itself by being reread. The state therefore needs a way to say whether a lock was the reason. The tests read it as lockRefused, and for a vanished table it must be false. I still need to check how the lock case is detected in the reading code and that only that path sets it. I also need to check that any timer that retries reads that flag and not simply "read failed".

Edge cases follow from that. A failed read must leave globals().LastAlarmUpdateSeen exactly as it was. Otherwise the next good read could either miss a new stamp or refresh the trees a second time for the old one. A failed read must also never ask for the trees to be refreshed. The reason in the tooltip should come from the database's last error at the moment of failure, so that message has to be captured before anything else touches the connection. The existing behaviour stays the same for an empty table, a mark that only releases the button, and a stamp written by another copy: each new stamp refreshes the trees once, and the seen stamp still carries over to another database.

Because the return type changes, every caller of LookAtAlarmStatus has to stop unwrapping an optional and simply apply the state. I will go through them and drop any "keep the old band if empty" branches, since those are exactly what hid the failure. In the existing tests, value() and the arrow operator become direct use of the returned state.

The new test writes a good status first so that a date is enabled and a stamp is recorded. Then it renames AlarmStatus away with execDirect and reads again. It should pin down the band through expectBand: the reason-bearing tooltip built from db->lastError(), the "Not read" date and the warning icon, and check the refresh caption on its own. It should also check that lockRefused is false for this non-lock failure and that the seen stamp is unchanged. It runs under an English locale so the captions compare reliably.